The recovery tests, and several other test files, check substrings with the long form `text.find(x) != npos` wrapped in EXPECT_NE or EXPECT_EQ. This is noisy to read and easy to get backwards. Two recovery tests also overlap: one covers declining the restore offer, and the other covers damaged snapshots. Each builds its own folder of recovery files. I want substring checks to read as plain yes/no questions across the suite. I want the decline and damaged-snapshot cases to become one scenario that checks both behaviours on the same set of files, with no loss of coverage.

Today the recovery tests check substrings in the status text and in snapshot files with `find(...)` compared to `npos`. Some use EXPECT_NE and some wrap the comparison in EXPECT_EQ against a bool. The same pattern appears in the session, main-window and documents tests, and in the ProgramRun tests. It works, but every assertion spells out the npos comparison. The EXPECT_EQ-with-bool form, as in BackgroundFailuresKeepWhatTheyCanAndSpeakOnce and the SettingsFile test, is especially hard to scan. I want a small helper in the shared test header, overloaded for wide and narrow string views, so each check reads as `has(text, part)`. I use string_view parameters so that std::string, std::wstring and literals all bind to the helper without copies. The header then needs <string_view>, and any test file that uses the helper unqualified needs a using-declaration for it if it lacks one.

The recovery fixture has two overlapping tests. DecliningOrNoSnapshotsKeepEverything first checks that a stray notes.txt raises no question. It then writes a good snapshot, answers IDNO and then 0, calls restore twice, and expects two questions, no documents and the file untouched. DamagedSnapshotIsReportedSkippedAndKept writes several damaged files plus a good one, answers IDYES, and expects one document, the status message, and the damaged files kept. Both set up the same kind of folder. So I fold them into one test. It keeps the notes.txt check, writes the damaged set and the good snapshot once, and queues the answers IDNO, 0, IDYES.

In the merged test, the first two restores are declined. After them the documents must still be empty and the good file must still hold its original bytes. The third restore is accepted. It must bring back exactly the good snapshot as the active document, with text "good". The status must report a damaged recovery file. Every damaged file must still hold its exact bytes, because no tab for it means closing cannot delete it. The question count becomes 3, checked after the accepting call, so it also confirms that each restore asked exactly once.

One edge case I have to watch is that the damaged files are now present during the declined rounds. Declining must leave them untouched, and the final loop over the damaged map covers that too. The stray notes.txt check stays first, before any snapshot exists, so "no snapshots, no question" is still pinned down. I rename the test to describe both halves, and I move the explanatory comment above it.

The same shape appears in the session guard tests. One test covers first-start ownership, and a second re-acquires a first guard and then covers the hand-over and the busy refusal. That can become one flow with the guards renumbered, since after the third acquire the profile is already owned. I treat that as the same tidy-up. It does not change what the tests assert.

What the tests must still pin down, after the rewrite, is unchanged in substance. Every converted assertion keeps its exact substring. That includes the message texts such as "Damaged recovery file", "recovery snapshot", "default settings" and "settings.json.bad". The streamed `<< text` diagnostics stay on the checks that had them. The conditional checks keep comparing against `first` or `unreadable`, so the "speak once" and "only when unreadable" behaviour is still asserted in both directions.